System error messages on Windows are fetched through the ANSI code page, so in locales whose message text is not plain ASCII (accented or non-Latin languages) the text we report is in the wrong encoding and shows up garbled wherever the rest of the program expects UTF-8 strings. Error text should read correctly in any Windows display language, matching how other Windows-facing code is moving to wide-character calls.

Right now `GetSystemErrorText` loads NTDLL.DLL with `LoadLibraryA` and calls `FormatMessageA` with language 0x0400, the user default. It copies the ANSI buffer straight into a `std::string` and cuts it at the first CR or LF. On a localized system that buffer is in the active code page, not UTF-8, so any non-ASCII characters are wrong once they reach callers. A per-call code-page conversion would patch only this one spot. The rest of the Windows layer is switching to the W entry points with `Widen`/`Narrow` from the shared wide-text header, so I'll use that here too: `LoadLibraryW`, `FormatMessageW` into a `wchar_t` buffer, and `Narrow` on the result.

The returned length counts wide characters, not bytes, so that is what I pass to `Narrow`, cast to int. Trimming at "\r\n" still works on the narrowed text because UTF-8 multibyte sequences never contain CR or LF bytes. The buffer type changes, so the code that frees it and the Winsock fallback path after the trim need a check to confirm they still fit. A test should look up a known error code and check the text is non-empty, has no line breaks, and is valid UTF-8. Ideally it would run under a non-English display language.